The listing's code-flow tests do not cover PCHL. PCHL jumps to whatever HL holds, so the byte after it cannot be reached by falling through. If it counts as code, the bytes behind a PCHL get listed as instructions (here INR A and HLT) when nothing shows they are ever run. I want this behaviour pinned so the listing keeps such bytes as data.

The case table already covers flow that stops or is redirected: a JMP over filler bytes, a subroutine placed after the HLT that CALLs it, and a jump into an operand. PCHL is a different kind of end to straight-line flow. Its target is HL at run time, so the tracer cannot follow it, and it must not fall through either. I'll add a case to kCases with the bytes E9 3C 76 and one entry at 0x8000. Read as code, 3C 76 would be INR A and HLT, which is why these bytes test the point well.

The expected listing is "8000 PCHL (invalid code)", then 8001 and 8002 as DB 3C and DB 76, then DB 00 rows through 800A like the other cases. I'm matching the "(invalid code)" note on the PCHL row to how the listing marks it now. I still need to check why it carries that note before I rely on it. If the current code already stops after PCHL, this is only a regression test. If it doesn't, the flow tracer needs PCHL treated as an unconditional end, probably next to where HLT, JMP and RET are handled.